The local job server has one accept thread, and an upload that trickles in can hold it for as long as each gap between bytes stays under the I/O time-out. While that goes on, no other request gets an answer. An upload should have a grace period and then keep up a minimum average rate, or it is treated as cut off.

Separately, the result endpoint hands out whatever file sits at the output path, even while a job is still running or after it failed. Only a finished job's result should be served. Otherwise the client should get a clear conflict answer.

Today handle_start stores the body bytes that came with the head, then loops on plain recv until the declared length is stored. The only limit is the per-receive time-out on the socket, so a client that sends a byte every few seconds keeps the loop alive without end. The accept thread is stuck on that one connection, and status or cancel requests from anyone else wait behind it. When recv returns zero or an error, the output file is unlinked so no result is offered for an upload that never arrived.

I want a total deadline that moves forward with progress, not only an idle time-out. I take the start time from monotonic_ms and allow g_head_deadline_ms as grace. Each byte that arrives after the head then adds 1000 divided by g_upload_min_rate milliseconds. That gives a deadline of began + grace + arrived*1000/rate, passed to recv_until, which still gives up on an idle gap of g_io_timeout_ms. I clamp the rate to at least 1 to avoid dividing by zero if a test sets it to 0. The deadline counts only the bytes in the loop, so the bytes that came with the head count toward the grace and not the rate.

In handle_result I read g_state under slot_lock and answer 409 unless it is job_done. The text is "job running", "job failed", or "no job yet". Tests should lower both atomics. One test should check that a slow trickle is cut and the output removed while a fast upload still succeeds. Another should check that each of the three non-done states gets 409.